Sending a large message over TLS is far slower than it should be. Every TLS record of at most 16 KB leaves in its own system call, so a multi-megabyte message costs each side one send or receive per record and one pass through the TCP stack per record. Outgoing records should reach the socket in much larger pieces. Nothing else should change: a slow server must still make the client wait for room, every line must arrive once and in order, and a server that stops reading must still end with the data block time limit.

Today the session hands the socket to OpenSSL with SSL_set_fd, so OpenSSL uses a plain socket BIO in both directions. Each record SSL_write_ex produces goes straight to the socket as a separate send. On a non-blocking socket that is correct, but it is costly when a message is hundreds of records long. The reading side is not the problem, so I keep a socket BIO from BIO_new_socket for reading and replace only the writing end.

The writing end becomes a small custom BIO, TlsOutbox, whose write callback appends each record to an outbox_ string on the session and always reports the whole record as written. Once the unsent part reaches kTlsSendChunk (256 KB), it tries the socket. Otherwise the session sends the outbox after every step. I could wrap the socket BIO in OpenSSL's buffering filter instead. I prefer to own the buffer, because then the session knows exactly what is still pending and can report TlsWant::Write itself, rather than depending on how a filter handles retries on a non-blocking socket. For the same reason the control callback accepts BIO_CTRL_FLUSH without doing anything, since the session flushes after the step, and accepts BIO_CTRL_DUP.

SendOutbox sends with MSG_DONTWAIT and MSG_NOSIGNAL from the outboxSent_ offset, so a partial send does not shift the string. It retries on EINTR and returns 0 on EAGAIN. It treats a send that returns 0 as EPIPE and returns -1 for any other failure. It clears the outbox only once everything has gone. FlushOutbox is the throwing form, raising ETlsError. If a chunk send fails inside the callback, the callback returns 0, so OpenSSL's step fails and errno explains why.

Each step now drains the outbox first. Handshake and Write return TlsWant::Write while anything is left, and a successful Write can report its bytes done together with TlsWant::Write. The header comment has to state that, and the caller's write loop probably needs checking to make sure it handles that combination. Read behaves differently when the peer has gone. On EPIPE or ECONNRESET it drops the outbox and still reads what the peer already sent, then the close. After SSL_read_ex it sends again, because reading can produce a reply such as a key update, and a successful read then reports Write if that reply is stuck. Shutdown is noexcept and does not wait: it sends the close alert only if earlier data has fully drained, then sends once more.

The constructor also changes. If the SSL object or either BIO cannot be created, it frees the reading BIO and raises the TLS error. Otherwise it stores `this` in the writing BIO and hands both BIOs to SSL_set_bio. Because the BIO keeps a raw pointer to the session, the session must not move after construction, which still needs confirming where sessions are held. In the header, socket_, outbox_ and outboxSent_ are declared before ssl_, so the outbox outlives the SSL object when the session is destroyed. The header also gains SendOutbox, FlushOutbox and the friend declaration, and the source file needs sys/socket.h.

The test sends a message larger than the socket buffers through STARTTLS: 200000 numbered lines of 80 extra characters each. Against a server that waits before reading, every line must arrive, in order. Against a server that never reads, Send must fail with ETimeLimitExceeded and the exact "waited 0.5 s for the server to take more of the message" text, using a data block limit of 500 ms. That checks both that pending outbox data is reported as Write and that waiting still honours the limit.